Under a locale that uses a decimal comma, the JSON reader takes a number like "2.5" as 2, because the conversion depends on the locale. The gang parent reads its workers' JSON lines through this reader, so numbers must come out the same under every locale.

Today Number() checks the JSON number grammar by hand. It then copies the matched span into a std::string and hands it to strtod, refusing the value only when it is not finite. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so "2.5" becomes 2 and no error is raised, because the end pointer is thrown away. Switching the locale around the call is global state and awkward. std::from_chars ignores the locale and needs no copy, since it works on the pointer range into text_ directly. The grammar check stays as it is, because from_chars would still accept "inf", "nan" or "1."; the comment should say that now. The cstdlib include can go and charconv comes in.

The new code accepts the value only when the error is errc(), the end is exactly pos_, and the value is finite. A value beyond the range of a double gives result_out_of_range, so it is still refused, as the isfinite check refused it before. A test should set a comma locale, for instance with setlocale and newlocale, and check that "2.5" parses as 2.5. It should also check that "1e999" is refused.